Long imports are slower than they should be, and they still crowd out other writers. Each line's text is converted to the column types and stored on the same thread. Commits come every 10,000 rows or quarter second, so the disk syncs many times a second. Meanwhile another connection waiting to write can keep missing the lock between groups. I want conversion able to run off the storing thread, groups of about a second, and a dependable turn for waiting writers after each commit.

Today the recordset interface offers only SetField, which checks, converts and assigns a value to the pending row in one call. The conversion result type, Value, lives in the conversion header rather than the store interface. So an importer cannot convert a row on one thread while the previous row is stored on another. I want to move Value into the store interface and add a Convert/SetConverted pair. Convert must be const and read only the columns and value format, so it is thread-safe while the recordset is in use. It throws the same errors SetField would. SetConverted swaps the text buffer into the pending row so neither side allocates. The base class keeps the text in Convert and hands it to SetField, so a store that converts only as it stores stays correct with no work. SQLite overrides both. Its column check has to work without a pending row, which is why the no-column error splits out of Checked.

For writers, SQLite gives no sign that another connection waits. A waiter sleeps in its busy handler, up to 100 ms at a time. So a LetOthersWrite hook sleeps slightly longer than that between transactions, and does nothing while a transaction is open. The default does nothing, for stores that lock rows. Tests should pin down several things. Convert on a bad value throws kErrTypeConversion without touching the pending row. SetConverted stores the converted value. An out-of-range column gives kErrNoColumn from both. A second connection's write gets in during an import.